The test sources no longer match the project's formatter style. Long data-table rows, multi-line lambdas and include blocks sit in hand-made layouts, and one test file includes the same header twice. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and would fail any format check. The test files, including the turn-flow data tables for phrase colours and winner tallies, should be brought into the formatter's canonical layout. No test name, data value or behaviour should change, so later edits to these tests stay small and readable.

The two data functions in this test file, `phraseColour_data` and `winnerOffersAndTallies_data`, build each row as one long `<<` chain. Most rows are a single line. In `winnerOffersAndTallies_data`, two of the rows are already split by hand, with the `QStringList` moved to a second line. The layout is consistent to a human eye, but it is not what the formatter produces. Each time someone runs the formatter, these tables get rewritten, so an unrelated edit ends up mixed in with layout churn.

The formatter does not like adjacent string literal operands sitting on one line in a `<<` chain. Where a string literal such as "Hi|clRed" is followed directly by another, such as "Hi", it starts the second on a new line aligned under the first `<<`. So `phraseColour` rows break between the phrase and the shown text. `winnerOffersAndTallies` rows break between the total and the winner, and again between the winner and the host. A row that then gets too wide also wraps inside the braced `QStringList`. The "standard 50000" row is one example: "addtomine 2" moves under the first element. The other test files need the same pass for their own reasons. Some short lambdas now fit on one line, some wrapped rows fit the column limit again, one include block is out of order, and `scripted_peer.h` appears twice in the main-window test.

I could hand-tune a prettier layout, for example keeping each row on one line and disabling formatting around the tables. That would make the tables an exception that every contributor has to remember. Hand-tuning would also keep disagreeing with the tool. I would rather accept the formatter's output as it stands, even where it looks a little uneven. Most rows whose last string is followed by a non-string, like `<< "Host" << QStringList{...}`, keep those on one line, which is fine. The aim is that a rerun of the formatter changes nothing.

The risk in a pure reflow is a changed value, so I have to keep every row name, column order and literal exactly as it is. That includes the `won` variable, the "sendscore Ann 3/7/24 …" strings and the colour expectations such as `QColor(Qt::blue)` for "$00FF0000". The `QStringList` elements must stay in the same order, because the test compares call sequences. Removing the duplicate include of `scripted_peer.h` elsewhere is harmless, since the header is still included once. Reordering includes could matter if some header depended on an earlier one, so that file still needs to build cleanly after sorting.

Beyond the files touched here, other test or source files may still drift from the style. Those probably deserve the same pass, but I will not claim they are clean without checking. The formatter configuration itself seems to be what defines the column limit and the break rules, and I am not changing it.

No new test is needed, because behaviour does not change. The existing data-driven tests should run with the same row names and the same results as before. The thing to pin down is idempotence. After this change, the formatter run over these test files should leave them byte-for-byte unchanged. The compiled tests should report the same set of rows, which shows that no data was altered along the way.